The exported documents break on awkward input. A plate code that contains ";" is split into two columns in the PDF table. The PDF and CSV of one run build their file names independently. Two reports whose captions reduce to the same file name therefore overwrite each other. The PDF writer should keep such a code as one cell, and it should name and write its files the same way the CSV export does.

Right now SplitRow in the PDF writer splits each table line on a bare ';' with KeepEmptyParts. The table header is now built with QuoteTableCell, so a plate code containing the separator or a quote arrives here quoted. A naive split would break that quoted code into two cells and leave the quote characters visible. I'll have SplitRow call SplitTableRow, which unquotes the cell and still keeps empty cells. SplitTableRow returns a single empty string for an empty line, which matches what the old split gave. Once that is done the local CellSeparator constant has no users, so it goes.

PDFFileName currently joins the directory and FixInvalidFilename(DriverName) by hand. I'll route it through DocumentFileName with a local, empty used-names set. On its own, that call behaves much like before, with the caption made safe by UniqueFileName. The run loop keeps its own set so that a report's CSV and PDF share one base name, and two different reports don't collide. PrintToPdf should write with WriteDocumentFile, the same writer the CSV export uses now. A test should pin down that a plate code like "A;B" renders as one header cell without quotes, that empty cells survive, and that PDFFileName ends with ".pdf" inside the given directory.